Today `kelvaro-cli apply` searches the network once, plans every row against that single search, and writes. A row whose device is not on the network at that moment is simply reported as not done. When devices are brought up one after another, as in bench provisioning, the person must run apply again and again. Apply should be able to keep waiting for the devices in a plan file, optionally signalling at the terminal, and write each one as it turns up. Set and undo must behave exactly as they do now.

Right now this file holds everything a write face needs. WriteSettings and WriteOptions parse --no-verify, --retries (capped by MaxRetries), --force, --dry-run and --no-journal. RunPlan takes the journal mark, runs one RunSearch, calls write::MakePlan, and either reports a dry run or confirms, opens a RunJournal, and calls write::Carry with hooks for progress, write-protection warnings and settled rows. RunApply also builds its own streaming table and JSON Lines output inside a large settled lambda, writes its JSON, CSV and TSV output once the run is over, then prints the journal-run hint and the "N of M row(s) not done" summary. RunSet and RunUndo call RunPlan with a positional aggregate initialiser.

The root limit is that RunPlan is built around a single search and a fixed list of rows. Letting apply wait for devices means the plan has to come from something that can be asked again. I also want the machinery somewhere that a waiting loop can reuse, not tangled into this file. So I am moving the write-run pieces into their own unit, WriteRun.h. That covers the options and settings, JournalPath, JournalEnd, ResultRecord, RowStatus, RunStatus, AsksFirst, ShowAndAsk, FixedLine, StreamLine, PreviewLine and RunPlan. Apply's output handling becomes a ResultTable with Settled and Finish. This file keeps only the three faces plus Values and Writes.

PlanRun stops being an aggregate built in positional order. Each face fills named fields: command, runId, settled, confirm, since. The row list becomes a plan source, FixedRows(rows, platform), so a waiting source can take its place later. Apply gains WaitOptions, declared after the confirm options, and passes its wait, a bell setting and a label for each row ("line N") into the run. I thought about bolting a retry loop onto RunApply around the old RunPlan. That would repeat the search, the journal setup and the confirmation for every pass, and it would split the output between passes. Keeping a single run with a pluggable source avoids that.

ShowAndAsk now takes whether the run waits, and apply passes wait.has_value(). Probably the preview and the question should read differently when devices are still to come, since ToSend() counts only the devices found so far. Undo passes false and still asks only for a run undo. Set builds a one-row vector and never confirms. The confirmation type becomes Planned rather than write::Plan, so the lambdas change signature. RunSet must still return RunStatus of its single result, and undo must still hand its since mark through so the journal watch starts before it read the journal. A dry run with wait needs a look: it should not block forever while sending nothing.

Other pieces move with this. Platform gains a link layer, SystemLinkLayer in the system platform and system.link in main. MakePlan's settings get a third field, so the undo plan test now passes {force, false, {}}. There is a new AddressConflict reason, HeldByOtherHost, with its own detail text: the address "is held by another host on the device's segment" and names the MAC that answered the address probe. Every other caller of MakePlan and every Platform construction probably needs the same update.

Tests should pin down that set, apply and undo produce the same records, exit statuses and stderr lines as before. That includes the streamed table's column widths, the journal-run hint, the not-done summary, and a refused row counting as 1 once anything else was sent. They should also pin the new HeldByAnotherHost detail text, and cover that apply without the wait option still searches exactly once.